Listing service types ignores the domain the user asks for: it always browses the daemon's default domain, so types in any other domain never appear. The listing should honour the requested domain just as the other browse commands do. Separately, the failure-reporting helper is used in only one place and should be folded into it, with the emitted failure event staying exactly the same.

At the moment, runTypes calls browse with an empty string for the domain instead of options.domain. browse passes the domain through orNull, so that empty string becomes a null pointer and the daemon searches its default domain whatever the user asked for. The fix is to pass options.domain. When no domain is given it is presumably still empty, so orNull keeps the current default behaviour, and only an explicit domain changes anything.

describeFailure exists only to add "ending", "code" and "reason" to the fields of fail's event. I will build the whole event inline in fail and delete the helper and its declaration. The keys have to stay in the same order as before: what, ending, code, reason. The endings table is indexed by the Ending value, so it must keep the same order as the enum. The reportError text, including the avahi-daemon hint for DaemonAbsent, does not change. A test should check two things: a type listing with a domain set passes that domain to the browse, and a failure emits the same four fields with the same values as before.